The adapter announces every transport change as an asynchronous change message, and those messages can be sent from the audio or render thread. Posting from the real-time path is not acceptable, and command-line tools without a message loop have nobody to receive them. Other threads, such as a MIDI thread or a speed trainer on the audio thread, also need to drive the adapter. The tests reach straight into its atomics and engine pointers. The adapter should post nothing and should be used only through a proper interface. The tests should check the same behaviour through that interface.

Today `WaveToVelmar` derives from `juce::ChangeBroadcaster`. Every `setTransportState` call sends a change message, and that can happen from whichever thread changes the state, including the audio callback or an offline render. The tests follow that design. They attach a `MessageCounter` listener, call `dispatchPendingMessages`, and expect exactly one message per request, even a request that changes nothing. They also read and write the adapter's single words directly: `state.load()`, `freeze`, `paused`, `reverse`, `speedControl`, `rangeStart`, `rangeEnd`, `feedA.position`, `feedB.position`, `engineA` and `engineB`. That means every field is part of the public surface.

Sending a change message from the audio thread is the core problem. A message post can allocate or take a lock, and the render path promises neither. Tools with no message loop would post into nothing. My plan is for the adapter to do nothing except increment a transport-change count, so `getTransportChanges` just reads a number. Whoever shows the state polls that count on its own thread. In the player that means a timer, started only when a `MessageManager` exists, plus explicit `reportTransport` calls after its own actions. I considered keeping the broadcaster and only making sure it fires on the message thread. That still needs a loop, and it still does not help the speed trainer or a MIDI thread. A counter fits the new rule that the adapter's fields are single words any thread may write.

While I drop the base class, I am also hiding the atomics behind small noexcept accessors: `getState`, `isFrozen`, `isPaused`, `setFreeze`, `setPaused`, `setSpeedControl`, `getRangeStart`, `getRangeEnd`, `getReadPosition (0|1)` and `getEngine (0|1)`. Index 0 means "A" and 1 means "B". Callers then stop depending on how the feeds and engines are stored. This test file has to move to those names, and so does the wave-load fixture.

The speed mapping test used to set `reverse` to the opposite value first, so that a wrong result could not pass by accident. With no direct setter, I prime the direction by calling `speedPercentForControl` with -24 or 0. That probably leaves the flag in the opposite state before the real call. The test then checks `isReverse()`, so it still shows that the function itself sets the direction and does not merely keep a stale value.

The transport table test no longer needs a listener or a dispatch step. I take `getTransportChanges()` before the request and expect the difference after it to be exactly 1u. This keeps the old rule that a request which changes nothing is still counted. Because the count is synchronous, the old reset of `counter.messages` after flushing the setup messages becomes a snapshot. The expected state, freeze, paused and both read positions stay as they were, and are now read through the accessors.

The tests should pin down several things. The count grows by one per request whatever the row. Both read positions land on the range start or end as the table says. Play after stop resets both engines so that `getFramesNeeded` is 2048 at 48 kHz. The range and seek rules hold, including the case with no wave, where range start and end stay 0. The player-side `finish` removal and the timer need their own look, because these tests do not cover them.